The test ABreakOffReportsTheMassOfThePointsItReports is flaky. It breaks the network run off at displays 1 through 12 on one and two cores. It then requires more than 12 reports with points, counted across both core settings together. With a helper thread, how far the passes have got at a given display depends on scheduling, so the count can fall short. I want a check that is stable under any scheduling, one that still ensures each core setting really exercises enough reports with points.

Right now the test keeps a single `reported` counter across both core counts. It walks `at` from 1 to 12, breaks the run off at that display, reads the " Sum of probabilities " line, and counts reports that have points. At the end it expects `reported` to be greater than 12. With two cores the helper thread's progress at display `at` is not deterministic, so some break-offs may report no points. The total over a fixed window of 24 runs can then miss the threshold. Because the counter is shared, a good one-core run can also hide a weak two-core run.

I'll move the counter inside the cores loop so each setting stands on its own. Instead of a fixed range of displays, I'll keep breaking off at the next display until that setting has six reports with points. This adapts to however the threads happened to run, where raising or lowering the fixed bound would only shift the odds. The risk is an endless loop if points never show up. To guard that, after each run I'll assert that the number of displays reached is at least `at`. Once `at` passes the whole run's display count, nothing is left to break off, and the test fails clearly instead of spinning. That assertion also flags a run too short to give six reports. The final EXPECT_GT goes away, because reaching the loop's exit condition already is the requirement.

I'll add a comment explaining why the break-off point moves. The per-report mass checks inside the loop stay as they are.